When a camera's clock is badly wrong, either reset to its factory date or set decades ahead, sync with keep-days still judges recording ages by that clock. It then skips fetching recordings it thinks are old and can remove copies the owner still wants. If the camera's clock is more than a day off from this computer's, keep-days should remove nothing and fetch everything as if it had not been given. The owner should be told why and pointed to the camera's "Use this computer's time" setting. A camera within a day should keep counting ages as now.

Today keep-days trusts the camera's clock whatever it reads. The existing tests pin this down. With the clock fallen back to 2000-01-10, a recording dated the day before is fetched and one dated nine days before is not. The earlier copy `Old` is kept only because it lies in the camera's future. With the clock at 2031-02-01, a copy dated 2031-01-20 expires and goes. The run does warn that the camera's clock reads 2000-01-10 and counts the recordings dated before 2010. Still, it acts on a clock it has just called wrong. Every age it computes is off by as much as the clock is, so the work it skips and the copies it deletes are guesses.

I don't want to correct the ages by the gap between the two clocks. A clock that was reset partway through leaves older recordings with a different offset, and nothing in the listing says which offset applies to which file. Always using this computer's clock is no better, because the camera dated the recordings and its clock counts their ages consistently with those dates. So I'll take the safe branch. If the camera's clock is within a day of this computer's, ages are judged by the camera's clock as before. If it is further off, keep-days removes nothing and everything listed is fetched. The warning says why and names the "Use this computer's time" setting, so the owner can fix the cause.

The sync code's keep-days path needs the comparison and the new warning text, and that still needs a look where the clock is read. The part that counts recordings dated before 2010 stays. Such a copy tells no age, so it is kept even when the clock is sane.

I'll replace the two old tests. One data-driven test covers a clock decades ahead and one that fell back to its factory date. The card gets a factory-dated file and `Newer`, dated two hours ago. Every copy must survive: `Old`, `Fresh`, `Foreign`, the factory-dated one and `Newer`. The summary must read "sync: 2 new, 2 skipped, 0 failed, 0 removed". The warning must mention the camera's clock, "keep-days removes nothing" and the setting's quoted name. The camera's clock runs on during the run, so I'll match only the date part, the first ten characters of what I set.

The second test sets the camera twelve hours ahead of now, which counts as sane. The file `nearTheLimit` is dated `KeepDays` days ago plus six hours. By this computer's clock it is six days and eighteen hours old and should stay. By the camera's it is seven days and six hours old and should go. Its removal pins that the camera's clock counts the age, not this computer's.

Its name carries a 2024 date unrelated to its timestamp. That probably also pins that the age comes from the listed time rather than the name. The same run must remove `Old`, keep `Fresh`, `Foreign` and the factory-dated copy, and report "1 recording(s) dated before 2010". It must print no "camera's clock reads" warning. A first run without keep-days fetches both files, so the second run has something to judge.